Taking drawn layers (text and shapes) into the engine costs too much per frame. Each drawing gets a freshly allocated canvas that has to be faulted in and cleared. Its 8-bit pixels are then converted one at a time, and every partly transparent pixel (every antialiased edge) pays for a full sRGB curve evaluation in double precision. I want this intake and the drawn-layer path as a whole to be measurably faster, with images that stay identical to today's bit for bit. I also want benchmarks that time the intake alone and the full draw-plus-intake path.

Today `fromSrgb8` sits in this file next to a private 256-entry `decodeTable` and a file-local `decodeCurve`. For each pixel it branches on alpha. Opaque pixels read the table, and zero alpha gives all zeros. Straight alpha multiplies the table value by A/255. The premultiplied case un-premultiplies each channel as `min(c/A, 1)` and runs it through `decodeCurve`, which calls `std::pow`, then multiplies by a in double. Drawn canvases are premultiplied and antialiased, so their edges all take that last path, up to three `pow` calls per pixel. That cost, plus a fresh canvas per drawing, is what the new intake benchmark should expose.

I want the conversion rows to be table-driven, including the premultiplied partial-alpha case. I'll move `fromSrgb8` into its own unit that builds its tables from a shared decode header. The tables must be built from the exact same curve. So I'm promoting `decodeCurve` out of the anonymous namespace to `srgb::decodeCurve`, and keeping a using-declaration so the rest of this file (for example `decodeTable16`) reads as before. The old 256-entry table leaves this file with it. I'm not inventing a cheaper approximation of the curve, because the requirement is bit-identical output, and only tables filled from the same double computation and rounded the same way can promise that.

To make "bit for bit" checkable, I'll keep the current per-pixel formula as a public reference conversion, declared beside `fromSrgb8` with the same argument rules. The fast rows have to reproduce its quirks exactly. A == 255 short-circuits to the plain table with alpha 1.0f. A == 0 gives zeros even when colour bytes are non-zero. Straight alpha multiplies in float, while premultiplied works in double and clamps channels above A to 1 before decoding. Opaque mode ignores the alpha byte entirely. Byte order swaps only R and B. Rows are flipped so source row `height-1-y` lands in y. The early-outs for a null pointer, sizes below 1 and a short row pitch must stay the same, as must the transparent result when the writer window is empty.

Outside this file, the raster side gets a reusable per-thread canvas so no new bitmap is faulted in per drawing. Only what the last drawing touched gets cleared, and `rasterImage` accepts the touched rectangle so it scans less. `fromRaster` then goes through that path. The benchmark file gains `BM_RasterIntake` and `BM_DrawnLayers` over the default project's text and shapes.

Tests should compare the fast and reference conversions exhaustively over every (c, A) pair. They should cover both byte orders and all three alpha modes, on an image with padded row pitch so the flip and stride are exercised, and assert exact float equality. The rejection cases (null data, zero width or height, short pitch) should also agree. On the canvas side, a test should draw twice on one thread with differently sized content and check that the second result matches a fresh `draw`, so that leftovers from the earlier drawing cannot leak through.